At start the recovery offer for a design left behind by a program that ended without cleaning up is a plain yes/no question. Closing the box, or the program ending while it is open, counts as "no" and deletes the leftover design. The user should be able to put the decision off, so the design is kept and offered again at the next start.

Today offerRecovery asks askYesNo for each leftover. Any answer that is not Yes falls through to files_.removeLeftover, so a dismissed or interrupted box throws the design away, and that cannot be undone. The only answered leftover kept now is one where Yes was chosen and applyUserText failed. I want three outcomes. Yes restores it, as it does now. No lets it go. Cancel, which also covers the box closing any other way, decides nothing: I continue to the next leftover without removing this one. That means calling askYesNoCancel and comparing against platform::Answer, and keeping the existing "Yes but not restored" skip written in terms of Answer::Yes.

The header comment on offerRecovery needs to say that Cancel keeps the design. In the test, the fake messages need a three-way answer. I want to pin down that Cancel leaves design-3.grass on disk. After that, once the leftover is made available again, a Yes should restore it, remove the file, and record exactly two questions asked across both calls.